Recovering deleted and orphaned messages from free space does nothing for stores in the 4K layout, where data blocks may be zlib-compressed. The free-block search gives up on that layout entirely, so messages deleted from a 4K store, or left behind when their folder is gone, never come back, while the same recovery works for ANSI and Unicode stores. Recovery should work for 4K stores too, and blocks found in free space should report their correct readable size whether or not they were compressed.

Today findFreedBlocks returns early when layout_.zlibBlocks is set. The comment there gives the reason: a 4K block's inflated size is held only in its BBTENTRY. Once a block is freed that entry is gone, so the code cannot say how large the block is when read. scanFreeSpace checks each trailer's signature, whether the span is free, and the CRC. It then records the candidate with cb as both the stored and the read size. That is only right when nothing is compressed.

The size can be recovered from the data itself, so I want to drop the early return and derive it per block. After the CRC passes, I pass the block's bytes to a helper. For internal bids, non-4K layouts, or very short data, it returns the stored size unchanged. Otherwise it undoes the store's encoding, Permute or Cyclic keyed by the bid, because the zlib header lies under that encoding. It then checks for an RFC 1950 header: compression method 8, and the first two bytes as a big-endian value divisible by 31. If the header fits, it inflates into an 8192-byte buffer and returns the resulting length. Any failure falls back to the stored size, so uncompressed 4K blocks still work. A header that happens to match by chance is caught when uncompress fails. The existing erase_if against the live block B-tree still filters out blocks that are still in use.

The 4K layout's allocation maps are not valid, so the scan covers all space. The recovery test should gain a "Unicode 4K" case with compressed blocks and amap off. It should check that deleted and orphaned messages come back once, and that a stale copy of a live message does not.